When the trainer crashes, the top-level crash handler shows its box while teaching workers may still be running. A worker can still ask a question, or another thread can still enter a teaching step, while the crash box is up. Teaching should stop once the handler starts, and the handler must never hang while it does so.

In main, RunGuarded gets the Trainer::Run body, the boxes, the launcher, and an empty lambda as the step to run first when a crash is handled. Nothing stops teaching at that point, so workers keep going behind the crash box. The comment after the call says a teaching worker may still be running, and _exit ends the process without unwinding under it. The header now declares RetireTeaching, which switches teaching off and makes the calling thread take the three TeachingLocks for the rest of the process. A lock that another thread already holds is skipped rather than waited for.

I'll put that call in the empty slot, passing *TeachingFlags::Process() and ProcessTeachingLocks(). That needs TeachingFlags.h and TeachingLocks.h included in this file. The skip-if-held rule is what keeps the handler from deadlocking against a worker that crashed while holding a lock. A test should pin down that a lock held by another thread does not block RetireTeaching, and that afterwards teaching is off and no new step can start.